When a north-south cut has to split a hole that rounding closed again, the choice of cut point skips corners lying exactly on the hole's east or west end. That misses a side running north-south at the end, which is the only spot where a narrow wedge-shaped hole opens wide enough. The cut should be able to fall there, so the mouths it opens survive rounding.

Right now Cut_At_Widest walks the hole's corners and skips any whose x is not strictly between lo and hi. For each remaining corner it measures how tall the hole is at that x, then keeps the widest one, starting from the midpoint of lo and hi. Because the bounds are strict, a corner sitting exactly at lo or hi never counts. A wedge whose vertical side lies at one end of the hole is tallest along that side and narrower than a place everywhere else. With those end corners excluded, the cut lands where the mouths are too thin and the rounding shuts them again.

I'll make the bounds inclusive, skipping only x below lo or above hi. I'll also extend the comment to explain why an end side counts. At an end, the vertical side appears as a segment touching x, and the top/bottom scan has to measure it sensibly. That still needs a check. A test should cover a wedge with a north-south side at its east or west end and confirm that the cut lands on that side and leaves the hole open after rounding.